Mapping tile colours to a palette with CIEDE2000 is slow. Each tile colour is matched on its own. After the quick bounds, a colour usually keeps only a few candidates, so the vectorised bounds kernel gets short runs and spends much of its time starting and finishing loops. A row of tiles currently only hints its colours ahead so their lookups can be fetched early. The goal is for the bounds work of several colours that are not cached yet to be done together, so vector runs stay full. Results must stay exactly the same as matching each colour alone.

Today `ciede2000Bounds` takes one colour and its chroma and runs `boundsOf` against every entry of `others` through `forEachColumn`. That works for one query colour. But the matcher calls it once per colour, with only the candidates left for that colour, so each call is a short run. Batching several colours into one call is not possible while the first point is a fixed scalar. I am replacing it with `ciede2000PairBounds`, which takes two column sets of equal count, `firsts` and `seconds`, and computes bounds for each pair i. The matcher can then put each candidate next to the colour it is weighed against and send the candidates of up to a batch of colours in one run. I am keeping the `kSimdKernel` dispatch so the function is still built per SIMD level.

With ten pointers, eight inputs and two outputs, I expect the compiler to give up on run-time overlap checks. So I mark them `__restrict`. I also add `#pragma omp simd`, because otherwise it would probably keep the branches inside `boundsOf` and run one pair at a time. The `__restrict` marking is a promise that callers never overlap `lower` or `upper` with the inputs, which the matcher's separate scratch arrays should respect. `count` is taken from `firsts`, so `seconds` must have at least that many entries. A count of zero simply does nothing.

The header comment changes to match. The matcher gains a batch structure and a row entry point, and the row painter calls that entry point instead of the look-ahead hook. The test must check, at every SIMD level, that each pair's lower and upper bounds exactly equal `ciede2000LowerBoundSquared` and `ciede2000UpperBoundSquared` computed for that pair. The pairs should have differing first colours, for example each entry paired with the next one round the run, so a kernel that ignores `firsts[i]` fails.